The new table view of the book (View > Table) lists each name in a row and gives each kind of subentry its own column, with a kind's subentries one per line. Editing a cell there cannot yet change the book. A user should be able to edit a name cell, or rewrite a kind's cell line by line. A changed line should update its subentry, a new line should add one within the name's limit, and a line that is deleted or emptied should remove its subentry. Numbers should be cleaned as in the tree, and the whole cell edit should undo as a single step.

Today BookEditor edits one tree node at a time. commitLabel cleans numbers, sorts the name's subentries by class and offers a merge when the new text matches another name. addSubentryAt adds a single subentry within its class limit. The table gives a whole kind's subentries as one multi-line cell, so I need an entry point that takes a name index, a kind and the cell text. It has to reconcile that text with the existing subentries of that kind. For a name cell it can just pass the text to commitLabel.

I split the text on newlines and drop empty lines, so an emptied line counts as a deleted one. I pair the n-th line with the n-th subentry of that kind. This works because the class sort is stable, so the order holds across edits. A line that differs goes through commitLabel, which reuses the cleaning and sorting. Because that sorting may move subentries around, I look up each position again every time. Leftover subentries of the kind get removed, and a name left with no subentries is collapsed. Extra lines are added with cleanNumber for number kinds. Before each one I check Book::subentryCount against classLimit, and when the limit is reached I show limitMessage and stop adding. I end with sortByClass. Everything runs inside one BookStepScope named "Edit" plus the quoted name, so it is one undo step.

I refuse indexes from another model, indexes that are not names, and kinds that are neither number nor text kinds. The test should set a two-line number cell and check that "0171 (9)" is cleaned to "01719", that a third subentry "0175" is added, that the undo text reads Edit "Anna", and that undo restores the book exactly.